When a station fails because its stream host has no address configured, the tray only reports a generic failure. The listener is not told where to give the station an address, or that their hosts file was ignored entirely. The message should name the file the listener edits, the station id and the host it needs. If the file was ignored, it should say that instead. Problems found while reading the configuration should still be reported as they are now, both in the tray and on stderr for the station listing. That way a listener can fix a silent station themselves.

At start-up, main calls applyStreamOriginConfig. It loads the StreamOriginConfig from the environment, passes config.overrides to OndoChannel::configureStreamOrigins, and returns only config.problems. Those problems are printed to stderr when --list-stations is given. Otherwise they go to runTrayApplication, which reports each one to services.menu.problems. Everything else the config knows is dropped at that point, including the hosts file path and whether the file was ignored. So when a station later fails with hostNotConfigured, the menu layer has nothing to build a useful hint from.

I will keep the problems and add the help data next to them. applyStreamOriginConfig will return a small struct holding the problems plus a StreamAddressHelp. The help is built from xdg::shownPath(config.hostsFile) and config.hostsFileIgnored. The path goes through shownPath so the message shows the file the way the listener would write it. The call also changes to configureStreamAddresses, with the overrides moved in, because the table now takes per-station addresses as well as host origins. runTrayApplication will take the whole struct. It copies the help into LinuxServiceOptions::streamAddressHelp before calling makeLinuxServices, and makeLinuxServices hands it on to the MenuManager services.

I could have added a second global setter in OndoChannel for the help, but the help is presentation data. It belongs with the menu, not in the catalogue. Passing it through the options struct keeps the flow explicit and gives it a sensible default when it is not set. Reading the environment again later inside the services would repeat the loading and could disagree with what was applied at start-up.

For the station listing path only the problems matter, so that path keeps printing them with the "tunora: " prefix. describeStationFailure has three cases to cover. An ignored hosts file should produce the "ignored" message with the path. A host that is not configured should fill in the path, the station id and the host, in that order. Any other failure should fall back to describeStreamFailure. Tests should pin down all three cases, and check that a station override takes precedence over a host origin in makeStreamUrl.